The restore-form tests pass only when the program connects as sa against a server that speaks English. They look for English phrases in the error text ("in use", "incorrectly formed", "Cannot open backup device"). They also expect the program to name the other connection holding the database. With a low-rights login, or a server in another language, they fail even when the program behaves correctly. The tests should hold for any login and any server language. They should check what the program itself says, plus stable details such as file names.

Today the restore test in this form checks several things. After clicking BRestoreDB, the second message must start with "База используется другими подключениями: 1 (sa — ". On refusal, the final error must contain "in use" or "incorrectly formed". The source-file check expects "Cannot open backup device". The last two of these are the server's English wording. The "sa —" prefix depends on the login being able to list other sessions. A login without VIEW SERVER STATE cannot list them, so the program instead reports that the account "…" cannot see others' connections to the database. These assertions therefore tie the test to sa and to an English server, not to the program's behaviour.

I will base the test on SqlsimProcess::programLogin(). When it is sa, the test still expects the named connection ("База используется…" in the prompt and "Базу используют другие подключения: 1 (sa — " in the refusal). For any other login, both places must start with, or contain, the program's own sentence about missing VIEW SERVER STATE, built from the login name. I could have accepted either text regardless of login, but that would hide a wrong branch.

For a damaged backup, I will match the backup path instead of "incorrectly formed", since the server names the file in any language. For a missing source, I will look for "none.bak" in the info text. The "Сервер не может прочитать копию: " prefix stays, because it is ours. The sibling tests need the same treatment. Error 3241 should be compared by number. The missing-file path may be refused locally or by the server. Reading the last backup probably needs an sa connection.